The store's column names (ChengYu, PingYin, DianGu, LiZi, Chuchu) are spelled out as string literals in every place that reads a query row. A typo in any one of them only fails at run time. One spelling per field, shared by all readers, is wanted.

Today EntryText::read builds an IdiomEntry from five fieldAsGbk calls, each given a QStringLiteral column name. The pronunciation reader and the lexicon benchmark tool repeat "ChengYu" and "PingYin" the same way, and the test form and the speed harness repeat "ChengYu". If any copy is misspelled, that reader quietly gets the wrong field and the compiler never notices. The natural home for shared names is Statements.h, since that header already owns every statement sent to the store. I'll put a Fields namespace of inline const QStrings there and include Statements.h in this file.

Column order in the IdiomEntry initializer has to stay idiom, pinyin, explanation, example, source. Each constant must hold exactly the old literal, including "Chuchu" and "SPingYin", so reads return the same bytes as before. The other readers should switch to the same names. A test should read a known entry and check all five fields are unchanged.